The screenshot tool takes each page and an error box, but it never captures a field that has refused its text and shows the refusal in red beside it. The documentation needs those pictures, for example a date on "Point 1" and a side on "Cadran".

The screenshot program loops over the pages and shoots each one with shoot(mainWindow, …). It then stages an error box by changing "Cote" on page 0. Nothing stages a refused entry, so the red message next to a field never shows up in the images. I plan to stage two refusals the same way the error box is staged, through model.dialog(). First I select page 1 and call Saisies1Click. Then I save the current "Date1" text, enter "31/02/2025", which is an impossible date, call program.refreshAll and take the shot. I do the same on page 0 with "Cote" set to "30 cm", which probably fails because of the unit suffix.

After each shot I have to restore the saved text. For "Cote" I also need another refreshAll. The error-box section that follows reads "Cote" itself and assumes a valid dial. If a refused value were left in place, that later picture would change. I reselect page 0 before the "Cote" refusal so the existing flow starts from the same state as before. When I run it, I should check that both images actually show red text.